The layout designer's panel view gets a few things wrong. If focus leaves the view while an arrow-key nudge is in progress, the nudge can be left half-finished. The selection frame can keep pointing at objects that have moved or been freed. Middle-clicking an object does not select it. Keys the view passes on to the designer can bounce straight back to the view. The view should stay in step with what the user sees.

Right now a nudge only ends in keyReleaseEvent. That handler clears Nudging, moves the selection to NudgeBox, commits, and calls SelectionUpdated. If the key is released after focus has moved elsewhere, the outline stays drawn and the move never lands. I'm pulling that tail out into ApplyNudge and overriding focusOutEvent to call it while Nudging is still set, so the object ends up where the outline showed it. SelectionUpdated only repaints and emits SelectionChanged at the moment. TLayoutDesigner::Refresh repeats its own Prune-then-update sequence. I'm putting both in one public FitToSelection, which SelectionUpdated calls before emitting SelectionChanged, and Refresh will use it too.

On the designer side, keyPressEvent has to stop forwarding a key when the view already has focus or a forward is already under way. That needs a rollback-guarded flag. FramePress should pass a middle-button press on an object to ObjectMouseDown, and that path also sets the open-hand cursor. Tests should check three things: a focus change during a nudge commits the moved position, pruning drops freed objects from the frame, and a key forwarded from the designer is delivered only once.